Writing the PDFs of one run into a folder only avoids quadratic name probing when the caller remembers to pass the optional number map alongside the written counter and output folder. Any call that forgets it silently falls back to probing every earlier name, so a mailbox with thousands of alike messages becomes slow. I want one object per run that carries the output folder, the count of PDFs written and the remembered numbers. That way every write in a run gets the fast numbering without anything extra to pass.

Today write_pdf takes a reference to a written counter, the output folder, the message fields, the bytes and an optional NameNumbers pointer that defaults to null. Each base name starts at number 1. If a map is given, it starts at the number stored there and stores n + 1 after a successful create. With a null pointer the loop probes "base.pdf", "base (2).pdf" and so on every time, so the k-th alike message costs about k file-creation attempts. The cost exists only because the pointer is optional, and its default is the slow path.

I will bundle out_dir, written and the map into one PdfWriter struct that the caller builds once per call and passes by reference. write_pdf then always reads and updates writer.taken, so the fast path is the only path. I considered keeping the pointer but making it mandatory. That still leaves three separate things that must travel together and could be mixed up across calls. A struct makes "one call" a concrete value, so a fresh call means a fresh writer. The behaviour stays as it was: creation never overwrites, a name freed by another program during the call is not reused until a new writer starts, and a Failed outcome still returns "<path>: cannot write the PDF: <reason>".

Every caller of write_pdf needs updating to build a PdfWriter and read written from it at the end. The tests should pin three things. A plain write gives the plain name and sets written to 1. Separate writers number past existing entries and reuse a gap. One writer writes the plain name, then (2) and (3), and continues at (4) even after the plain file is removed, while a fresh writer takes the plain name again.